Two benchmarks define the same two helpers: one that times work together with the deferred deletion of torn-down pages, and one that builds the floor page of plain labels. The copies have already drifted in their comments. The floor and the timing should live in one place, so both benchmarks measure against an identical baseline and later fixes apply to both.

Right now this benchmark and a sibling memory benchmark each define, in an anonymous namespace, a millisWithTeardown that wraps timing::millis and flushes DeferredDelete posted events. Each also defines a floorPage that clears the plan page, builds a fixed-size canvas and puts one QLabel per ControlSpec at its rect with its caption. The bodies match. Only the comments differ, "pages" against "page". Because they are copies, a change to how the floor is built or how teardown is counted could land in one benchmark and not the other. That would quietly skew the 2x comparison.

I am moving both helpers into a shared header, planfloor.h, which replaces the benchtiming.h include. It probably pulls benchtiming.h in itself, since timing::millis is still needed. The helpers will probably sit in bw::timing, so both files add a using-directive for that namespace and keep calling millisWithTeardown and floorPage unqualified. I still need to check that the header declares them inline, or defines them in one source file, so there are no multiple-definition errors. I also need to check that their names don't clash with anything brought in by the bw or bw::test namespaces. The benchmarks' output should not change.